Walking children by position through handles taken afresh from the root stays cheap only while at most four lists are walked side by side. Five or more lists, or a walk three levels deep (section, item, field), make each step start over from the first child, and the cost grows with the square of the list length. Each element walked far should keep where the last walk stood, whatever other elements are walked in between, and should release that bookkeeping when it leaves the tree, so that long-running documents do not grow.

Today the document shares one record across its handles: a change counter and an array of four places, latest first. A place is valid only while the counter matches the value it was stamped with. The header says what follows from that. Far looks at four other elements between two steps of a walk, or a change made other than by the supported appends and removals, send the next step back to the first child. A loop over five lists, each step calling root.GetChild(k).GetChild(i), pushes every list's place out of the array before its turn comes round. A walk three levels deep touches a section, an item and a field on every step, so it thrashes the array the same way.

The fix I want in the implementation is a place per element, held in a hash keyed by the node's pointer. When a child is removed, each place is adjusted rather than thrown away, so the walk continues from a still-valid position. That choice creates a duty the fixed array never had. Places now accumulate for every element walked more than a step, so they must be dropped when the element leaves the tree, whether it is taken out or replaced by a load. The catch is that a handle kept on a removed list can still walk it. Nothing signals when the last handle on such an element dies, so only a few out-of-tree elements can keep their places, and older ones are evicted. The header comment and the benchmark notes need updating to match.

In the test file, correctness comes first. I am adding walksOfListsSideBySideFollowPlainDom, which builds the same tree in GenericDS and in plain QDom and then runs a seeded random mix of operations for 3000 steps. The mix covers appends, removals by position, by handle and by name, removal of a field of the current item, and SetValue on a list and on an item. SetValue probably adds a text node, which must not shift element positions. It also covers lists taken out and read through a kept handle, with a new list appended at the end. The remaining steps, five in twelve, advance each list's walk and compare ids against QDom. The data rows cover one, five and nine lists, and six and three lists with 24 and 40 fields. At the end I walk each list backwards, fields included, so that any stale place left after a removal shows up as a wrong id or order.

Next, placesOfElementsLeavingTheTreeAreLetGo checks that the per-element places do not leak. It takes five routes. A list can be removed by position, removed by name, built as sections of 20 fields, removed and then walked through a short-lived Holder copy of a kept handle, or replaced by loadXmlString. Each round walks every level far through fresh handles and then lets the list go.

To measure the leak I compare heap in use after 100 rounds and after 900 more. The first 100 rounds give the allocator and the small set of out-of-tree places time to reach steady state. Under AddressSanitizer the system malloc is replaced, so mallinfo2 would report nothing useful, and I use __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it myself.

The bound is 64 KiB of growth. A list left behind each round costs roughly 64 × 2 × 200 bytes, so a real per-round leak across 900 rounds would overshoot the bound by far, while allocator noise stays well under it. Each loop stops early if the test has already failed.